Arcade_Game and CGRoadRace each carry a near-identical copy of the same panel logic. This covers starting the game music when the start panel closes, lowering the level on quitting, replaying or going back to town from the results panel, and leaving. The copies can drift apart. Move this behaviour into the shared mini-game base so every game gets it the same way.

Right now Arcade_Game has its own OnPanelDismissed and OnButton, and CGRoadRace has the same pair. On the start panel's close each one stops music, plays sheet_.musicEntry or rules_.musicEntry, and blinks the start button. On OnButton, menu button 1 decrements the activity level and sets the leave texts. The results panel requests self on button 1 and town otherwise. Leave button 1 requests town. Each file also has a private Request that stops music and calls RequestActivity. Apart from Arcade_Game also releasing the music and stopping the music pipe when the start panel closes, the differences are the data: world, game id, panel ids, music entry, leave texts, self and town. So I'll describe that data as a MiniGameExits value, have the base take it through SetExits, and let the base drive the panels from it.

In Arcade_Game's constructor I fill in the exits from sheet (world cast to uint16_t, kArcade, kStartPanel, kResultsPanel). Its OnButton and Request go away. OnPanelDismissed keeps only the arcade-specific step of stopping and releasing the jingle and the music pipe, then defers to the base. CGRoadRace gets the same treatment, except that its OnPanelDismissed goes away entirely. A game that never sets exits must pass every button straight to the activity. The test should check the level after a quit, the requested chunk for each button, and the no-exits fallback.